The recipient table, like the other record lists, refreshes through generic notifications keyed by group and record. This is coarse, and Find checks one row at a time. The table should follow the store's precise row changes for the group it shows, so that selection, current row and scroll position survive edits. A new document should clear the table. Find should search forward efficiently.

Today RecipientListModel holds a NotificationCenter subscription to the recipients-modifications notification. Its callback filters on the group in the userInfo map and then hands the map to the generic handleModification, which looks up the record via the virtual indexOfRecord(QVariant). The store now emits typed signals per group for insert, replace, status change, remove, move, reorder and reset. RecordList offers row-level handlers for these, so the QVariant lookup and the subscription can go. For each signal I would use a small template helper, follow, rather than a dozen hand-written lambdas. It drops signals for any group other than m_group and forwards the rest to a member function or a lambda.

indexOfRecord becomes a non-virtual method that takes a RecipientPtr. The same change applies to the field and letter lists. A document reset must null m_group between beginResetModel and endResetModel. rowContains becomes private behind findRow, which returns -1 when there is no group. Tests should cover the following: signals for another group leave the model untouched; an inserted recipient gets selected; Find walks forward from a starting row.